Atomic writes fail for files whose names are long but still legal. A name of 121 Cyrillic letters plus ".mp3" takes 246 bytes, yet the hidden temporary written beside it adds the dot, eight hex digits and ".tmp", and that no longer fits in 255 bytes. So no edit that needs a new file can be made to such a file.

Separately, a writer killed mid-write, such as "lyrevane report -o OUT", leaves its temporary beside the target for good.

Long names should write normally. The next successful write of a target should clean up what a crash left for it, without touching a temporary that a live writer still holds.

Today `TAtomicFile::Open` names its temporary ".%1.%2.tmp", with the target's full file name and eight random hex digits. It opens that name with `O_CREAT | O_EXCL`. `IsTemporaryNameOf` recognises a temporary by checking for the full target name between the leading dot and the "." before the hex. The name therefore costs the target's encoded length plus 14 bytes: two dots, eight digits and ".tmp". Once a target's name passes 241 bytes, every open fails on the name length and the write is impossible. Nothing else removes a temporary whose writer died, so those stay beside the target indefinitely.

For the length problem, I want the temporary to carry a stem rather than always the full name. If the encoded name plus 14 fits in 255, the stem is the name itself, so short names keep exactly today's form. Otherwise the stem is the leading characters of the name, up to 100 encoded bytes, then "~" and the first eight hex digits of a SHA-1 of the whole encoded name. Plain truncation would let two long names sharing a prefix claim each other's temporaries. The checksum keeps them apart while the prefix keeps the name readable. When cutting, I walk by character and keep a high surrogate together with its partner, so a pair is never split. The byte count for the cut comes from `QFile::encodeName` of each piece, the same encoding used on disk. `IsTemporaryNameOf` must compute the same stem and compare against it, otherwise the recognition used elsewhere stops matching long names.

For crash leftovers, the real question is how to tell a dead writer's file from a live one. Age is no good, because a slow live writer's temporary can be old. A PID in the name would cost bytes I just saved and can be reused. So each writer takes a non-blocking exclusive `flock` on its temporary right after creating it. The lock belongs to the open file description, which the `QFile` keeps via `AutoCloseHandle` until the writer finishes, and the kernel drops it when a process dies. A cleaner that can take the lock knows nobody holds the file. The writer's own `flock` result is ignored: if locking is unsupported, writing still works, and it would only weaken the cleanup.

The cleanup runs only in the success branch of `ReplaceFileAtomically`, after our own temporary has been renamed away. It lists the target's folder with `readdir` and keeps the names `IsTemporaryNameOf` accepts for this target. It opens each one with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK | O_NOCTTY` so a FIFO or device cannot hang or attach. It checks `S_ISREG` on the descriptor and unlinks only if `LOCK_EX | LOCK_NB` succeeds. Any failure along the way simply leaves the file in place.

There appears to be a separate stale-temporary bookkeeping already, `gStaleCandidates`, which `ForgetStaleTemporaries` resets at the end of a batch. I still need to check that it agrees with the new stem form and does not conflict with this removal. The fault-injection test probably also needs kills in the middle of byte-writing calls, not just before them.

Tests should cover several cases:
- A 246-byte Cyrillic name is created and then rewritten, leaving only that file in the folder.
- The long temporary's encoded name stays within 255 bytes.
- `IsTemporaryNameOf` accepts the short and long forms for their own targets and rejects a sibling long name, a truncated name, a non-hex digit and a missing leading dot.
- A crash-style temporary of the long name disappears on the next write.
- A temporary for another target survives the cleanup.
- A temporary held open and locked by a live writer survives the cleanup.